The logs record frames with the signature of order-changing calls left in plain text. Someone could copy such a frame from a log and replay it as a valid order. That signature should be masked in the text and value of every logged frame, just as the gateway token already is.

Today the redaction config, kSecretKeys, masks two kinds of strings. The first is the login keys, and only in login frames, which are the frames whose function code is one of AuthenticatePhase1, AuthenticatePhase2 or DMAAuthenticate. The second is the token under the token block, and that is masked in every frame. The signature added by signing.hpp for order-changing calls does not fall under either. It shows up in ordinary frames, not login frames, so putting it in login_keys would not cover it. It is also a top-level key rather than a field inside a block, so the token-block rule cannot catch it either.

I'll give SecretKeys a general list of frame keys that are masked at the top level of any frame, and fill it here with kKeySignature. The redactor has to apply that list in four places: spells_marker, so may_hold_secret's quick check does not skip these frames; the text masking; holds_secret; and mask_secrets. Any other SecretKeys initializers, like the one in the websocket tests, also need the new field. A test should push a frame that carries "_sign" and check that the recorded message shows "***" and that the raw signature appears in no log entry.